The module list's columns have hard-coded widths, so they do not fill the tree's width in the fixed-size window. Either a gap is left on the right or the columns run past the edge. The module name column should take whatever width the other columns leave, so the list always fits. The Web, Local and Size columns also need a little more room.

Right now ModuleList::configure turns off stretching of the last section and fixes only the Check column. Module is set to 270, Web and Local to 110, Size to 84 and Upload to 90, and all of them except Check keep the header's default resize mode. Nothing makes these widths add up to the viewport width. The form is moving to absolute placement inside a fixed 775×611 window, so the tree's width is decided there and not by this code. I could adjust the numbers so they sum to that width, but the sum would also have to account for the scrollbar, the frame and the indentation, and it would break whenever the tree's geometry changes.

Instead I set every section to Fixed and then give Module the Stretch mode. Module absorbs the leftover width, and setStretchLastSection(false) keeps Upload from growing. Module no longer gets an explicit width. Check stays at 18 plus half the indentation, Upload stays at 90, and I widen Web and Local to 120 and Size to 100. One edge case is a narrow tree: Module then shrinks, possibly to the header's minimum section size, so the fixed columns must still fit. A test should check that the column widths sum to the viewport width and that Module is the only section in Stretch mode.